The recovery test already checks that a copy never takes over a sidecar another user placed where the copy's own sidecar would go, but only when that sidecar exists before the copy starts. Nothing covers a sidecar that appears after the copy has looked up the name and found it free, but before the copy creates its own there. That window matters just as much. Another user's file must never be adopted or overwritten, whenever it showed up. The test should cover this case as well, and its description should say so.

Today a Planted row in RecoveryTrustsOnlyItsOwnJournalsAndWhatTheyStillName removes the journal and then writes a sidecar at the planted path. That path is the "._" name built from firstJournal plus ".item", and it is written through toolbox::WriteSidecar on the same path with the "._" prefix stripped. The row then chowns the sidecar to 65533 and only afterwards sets sidecar.resourceFork from row.sourceFork for the source item. All of this happens before the copy runs, so the copy sees the name already taken. The window I care about is different: the copy checks the name, finds it free, and someone else's file lands there before the copy makes its own.

To hit that window deterministically I want a hook that fires right after the copy looks up the planted filename. The test support probably offers something like testsupport::AfterLookup, keyed by a filename and given a callback. Whether it exists in that form, and how it intercepts the lookup, still needs a look. A second thread with a sleep would be flaky, and the hook keeps the row in the same table-driven loop. I hold it in a std::optional so it is only armed for rows that ask for it. It also goes away at the end of each iteration and cannot leak into the next row.

Both cases should plant the same thing, so I move the write and the chown into a lambda and call it either right away or from the hook. One subtlety is that sidecar is changed right after planting, when its resourceFork is set from the row. The lambda therefore captures a copy, planting = sidecar, at the moment it is made. Otherwise the deferred plant would write the source's fork instead of the content the pre-run case uses. An ASSERT inside the lambda only returns from the lambda, but it still records a failure, which is enough here.

The row table gets a new trailing field, whileRunning, that defaults to false, so every existing row keeps its meaning. The new row is a Planted row with firstJournal set, so the planted name is not empty. It uses mode 0644, folder mode 0755 and no empty item. The header comment gets a clause saying the sidecar is never taken whether it was there before the copy or arrived once the copy found the name free. On the production side, the copy probably has to create its sidecar so that it fails if the name already exists, rather than trusting its earlier lookup. That code still needs checking.

The test should show that after the copy finishes, the planted sidecar is still owned by 65533 and still holds what was planted. It should also show that the copy did not treat that file as its own. The existing checks in the loop for Planted rows should cover this unchanged, since the new row only changes when the file appears.